Every Find and every step in tag order on a shared table first checks the semaphore record to confirm that no writer is at work. That check is always a positioned read of the record's four bytes, so it costs one system call per look, even when the table's own reads already go through memory mappings and cost nothing. On a table where nobody changes anything, reads through the mappings should make no system calls at all. With plain reads there should be no more than a few reads per look, and never a lock or a write.

Today `PeekSemaphoreRecord` takes only the `SemHandle` and always calls `h.file->ReadAt(0, bytes, got)`. Both `BeginUnregisteredRead` and `StillClear` use it, so every lookup pays for a pread no matter how the table's reads are set up. My plan is to pass the `WorkArea` in as well. When `area.dbf.mapped_reads` is on and `h.file->Mapping()` returns a mapping, I read the four bytes from that mapping. Otherwise I keep the positioned read. Reaching through the existing `MappedFile::ReadAt` seems better than dereferencing a raw pointer into the mapping, because the guarded copy and the size bookkeeping stay in one place.

There is a catch with going through the mapping. It looks as if the mapped read proves, with a size query, that the file still reaches the bytes when a copy ends in zeros near the end of the file. The counter is little-endian, and a young counter has a zero high byte. So the copy of this tiny file would often end in zeros, and I would trade the pread for an fstat. The semaphore file is only ever written in place, never cut back. That means its owner can promise this to the mapping, and I can add a `TrustZeroTail()` flag on `MappedFile` that skips the proof. I set it just before each mapped peek, since the caller is the one who knows the file's history. The `MappedFile` tests should check that, with the flag set, a read of the last page's zeros makes no size query.

The process test should count pread, pwrite, fstat and fcntl locks during a run of Finds and steps on an unchanged table, with a `ManualClock` standing still so that `kCounterTrustMs` never marks a look as stale. Through the mappings the count must be zero. With plain reads there must be no locks or writes, and the reads must stay within a small multiple of the number of looks, because a node is read now and then.